The attached chunked copy should end exactly like the row-by-row copy even when a trigger on the destination table writes elsewhere and a chunk fails partway. The test should cover that case, and the trigger check should read as one clear query.

When a chunked copy is opened, `AttachedTable::open` asks main.sqlite_master whether any trigger has the table as its tbl_name, compared case-insensitively. The answer goes into `m_undoInSavepoint`. The SQL is split into two concatenated literals and indented oddly, which makes it hard to read when checking what counts as a trigger. I'm joining it into one literal and wrapping the call the way the formatter lays it out. The query text, the :name binding and the call to next() stay the same, so nothing changes in how it behaves. I'm not touching the rowid logic that follows.

The real work is in the copy test. The destination gets a unique index on v(v), and the source gets an extra insert of keys 0 and 99, both with value 'v0'. Per the test's comment, 0 is left out of the statement, 99 goes in, and 99 is then refused row by row. The test must show that, with a trigger writing to w, the chunked copy leaves the same rows, counter and storage classes as the row-by-row copy. That means the trigger's writes from the undone chunk must not survive.